The main window exposes all of its parts as public data members: Screens, Config, Input, GameSounds, FrameTimer, DevicePictures and the rest. On top of that, it also owns the whole picture-loading pass. The screen manager hands out each concrete screen through its own accessors, such as Game(), Loading(), Grid() and List(). This couples everything to everything else. Tests and screens reach straight into window internals and into device and segment picture tables.

The window should keep its state private behind accessors, and picture loading should live on its own. The game and loading tests must keep passing against the new surface.

Today the game screen tests reach into MainWindow as a plain struct. They use window->Screens as a pointer member, window->Config->GameIndex, window->Input.SetKey, window->GameSounds.PlayCount and window->FrameTimer.PumpOnce. They also call ScreenManager accessors like screens().Game(), screens().Loading().BarWidth(), Grid().ViewButton and List().Rows. To find the device picture, one test goes through window->DevicePictures.At(game().Runner()->DeviceImage).Picture. Another counts placed segments through screens().SegmentPlacements. These tests rely on the exact public layout of the window and the manager.

The need comes from the refactor around them. MainWindow's members become private with trailing underscores: display_, frameTimer_, input_, menuSounds_, gameSounds_, config_, screens_, and a new pictures_. The loading pass moves out of MainWindow into a PictureLoader. That loader reaches the screens through free functions, LoadingScreenOf(*screens_) and GameScreenOf(*screens_), which come from a new screens/screen_set.h. The manager is filled by CreateScreens. So the typed accessors on ScreenManager are probably going away, and the window's parts are reached through accessor calls instead. These tests have to follow that surface or they will not compile.

I could give the window public getters for the picture tables too, and keep the tests reading DevicePictures directly. I would rather not: that would undo the point of moving picture ownership out of the window. The test wants the picture the game screen draws for the device. So I ask the game screen for it, through game().View().DevicePicture(). Likewise the segment count comes from game().View().SegmentPlacements() rather than from the manager. The test then depends on the screen's own view of what it shows. It no longer depends on which table the loader fills. I still need to confirm that the game screen's view exposes both of these.

For the rest I do the mechanical swap. Config(), Input(), GameSounds(), FrameTimer() and Screens() become calls. Screens() still returns something I dereference, so screens() stays *window->Screens(). The helpers become GameScreenOf(screens()), LoadingScreenOf(screens()).BarWidth(), GridScreenOf(*window->Screens()).ViewButton and ListScreenOf(screens()).Rows. The pad fixture's SetUp, TearDown and Pump change the same way. The player-wishes test, which reads MenuSounds, makes the same move, and any other test that touches these members needs a look too.

There are edge cases to watch. DevicePicture() must return the same bitmap the screen paints. The test checks that its width is 640 and that DeviceTop() plus its height reaches 480, so it must not be an unscaled source picture. SegmentPlacements on the view must be filled by the time LoadToGame returns, since the assertion runs before the next FrameTick. The loading bar samples still start at ScaleX(160) and end at ScaleX(480), and they must stay sorted, so the loader's progress has to keep flowing to the loading screen the same way. LoadTotal keeps its arithmetic, only renamed, which suggests the bar's endpoints should not move.

The tests keep pinning down behaviour rather than structure. They check the chosen GameIndex, the loading-to-game transition, the count of segment placements against the runner's segments, and that the device picture fills the bottom at full width. They cover keyboard, Ctrl-shortcut and joystick masks, that ticks are dropped without focus, and that the pad run ends with the frame timer terminated. None of these expectations change. Only the route by which they read the state does.